If a job is killed partway through removing a copy outside the managed folders, or through updating a plug-in whose copy sits in an earlier install folder's maker folder, the next start and job can leave things wrong. A note or an aside copy can be left in a folder that no later sweep reads once the record stops naming that folder. The replaced copy in the earlier folder can also outlive its record. Whatever step the kill lands on, the next start and job should leave the copy only where its record says, with nothing of the change left behind.

Right now a sweep reads a fixed set of folders. These are each format folder of the data folder, the applications folder, the folder of each app the apps receipt records elsewhere, and the maker's folder of an earlier install folder that holds a recorded plug-in (Engine::stagingFolders). Outside the layout's own folders, reading depends entirely on some record still naming a copy there. The header rule says a removal's note is left to the job's sweep while an aside copy or staging folder of its tag is there, and "its record keeps that folder swept." That holds only while the record exists.

The gap is the window after a change saves its record and before it drops its note. Take an update that moves a plug-in out of an earlier folder into the current one. Its new record names the target, not the earlier folder, so the earlier maker's folder drops out of stagingFolders. A removal's record disappears entirely. If a kill lands there, the note, an aside copy, or the old copy itself sits in a folder nobody reads again. An install replayed from its note has the same problem. The note records the new copy but says nothing about the copy it displaced.

I don't want a wider fixed scan, such as every earlier install folder, because that would reach folders no record justifies. The existing design restricts each sweep to folders a record names. So the receipt should carry the extra folders itself, in its `left` map. When a change's note lies in such a folder, the change names that copy in `left` alongside its record. For an update replayed from its note, the note names the earlier copy it replaced, so the replay can add it to `left` too. notePending gains an `earlier` argument, defaulting to empty, so existing callers are unaffected. The Note struct gains `earlier`. When a note is turned into a record, it puts `earlier` into `r.left` unless it is empty or equal to the new path. The job's sweep then reads those folders and ends the entries (Engine::endLeftChanges). A replaced copy still lying there unrecorded is removed. An entry goes once its folder holds nothing of the change.

The other side has to follow. stagingFolders should also yield the folder of each copy `left` names. The recordedAppFolders and recordedPluginFolders helpers should take a loaded Receipt rather than reloading from disk, so one load serves both. startSweep should load the receipt first, tolerating a read failure, so an unreadable receipt names nothing beyond the layout's own folders. The header prose on what a sweep reads and on notes needs updating to match.

For testing I'll add a `Recorded` step to RenameStep, after the record is saved and before the note is dropped, and document it among the ignored steps for the fault seam. That lets a kill hit exactly that window. The test should fork a child that counts down protocol steps and SIGKILLs itself at step N, for every N. It covers a removal of an app outside the applications folder and an update of a vst3 in an earlier maker's folder. After the next start, under differing umasks, and a job, the copy must lie where its record says and nowhere else, with no note, aside copy, staging folder or `left` entry remaining.

Edge cases to check: `earlier` equal to the new path must not create an entry. A copy in a maker's folder only counts when the path is plain, so something like "Ardune Systems/.." doesn't qualify. Root's sweeps must still not wander into a third account's folders just because `left` names them, which probably needs a look in the ownership checks.